When a recording includes both the microphone and system or app audio, the microphone picks up the speaker output, so the recording carries echo. Users who enable echo cancellation in the recording options should get a microphone track with that echo cancelled. By default, the microphone should still be captured exactly as it hears.

Today setUpMicrophoneCaptureSession takes only the microphone ID. It finds the device, builds a capture session, attaches the device input and creates an audio data output with makeAudioDataOutput. It never tells that output anything about echo, so a user's echo-cancellation choice cannot reach the microphone path. The natural place for it is the output itself. I will give the function a cancelsEcho parameter and call setCancelsEcho on the output right after it is created, before it is stored in microphoneDataOutput_ under the lock. That also keeps the session-building code free of option parsing. The header declaration has to change to match.

The caller probably needs to pass options.echoCancellation, and that call site still needs a look. The test expectations also tie echo cancellation to capturesApplicationAudioOnly being set on the stream configuration when systemAudio is application. Whether that comes from the same option or from systemAudio alone is handled elsewhere and needs checking. The test should pin down two things. Under default options the microphone output reports cancelsEcho false. With echoCancellation set it reports true, and the options are then reset so later cases in the test are unaffected.